From the menus, choosing to start, resume or end a game does nothing. The emotion face and the background objects behind the menus never update or draw either. The links from the menus to the game screen and the background layer are still empty stubs, so the game can't be reached or played. Hook them up so the menus start, resume and end real games and the background animates. The leaderboard links can stay inert until the leaderboard client exists.

Every link in this file has an empty body right now, e.g. mrb_link_start_game(APP_INSTANCE *) {}. The header comment says none of the targets exist yet. Most stubs carry a commented-out call naming what they should do: mrb_game_initialize, mrb_game_exit(app, true), mrb_game_emo_logic, mrb_bg_objects_logic(app, 1.0f). Resume and background render have only a prose note. The game and background modules now exist, so I'll fill in each body with its single call and include src/game.h and src/bg_object.h. Resume goes to mrb_game_resume and background render to mrb_bg_objects_render. I'm keeping the links as thin forwarders rather than having menus call game code directly, since the file exists to isolate those dependencies.

One detail differs from the old comment. It passed app->demo_file != nullptr as the demo flag. I'll pass app->game.demo_open instead, so a played-back demo replays its own seed based on whether a demo is actually open, not whether a filename was given. I still need to check that the game module sets that field before the start link can fire.

Other pieces have to change too. The main loop needs an MRB_STATE_GAME case in screen_logic and screen_render. mrb_setup_bg_objects has to run at app initialization, or the background links would act on unset objects. Particles need a logic pass and a front-list render over every screen. The leaderboard links stay empty, and the header comment should say why. A test should confirm that starting from the menu enters the game state, ending returns cleanly, resume restores the saved sub-state, and a demo start uses the demo's seed.